The wizard optimisation tests stop compiling once the optimiser compares results against a picture reference object instead of a raw decoded packed picture. They must still check that a correct work copy passes verification, and that a work copy showing a different picture fails the Exif-removal check.

COptimiser::SetReference now takes a pointer to a CPictureReference rather than a CPackedPicture. In the optimiser header the forward declaration of CPackedPicture gives way to an include of imaging/PictureCheck.h. The wizard session wraps its document picture in a reference, but only when m_pPicture is not null. This test fixture still passes &reference and &otherPicture, both decoded packed pictures, so the fixture has to build reference objects from them and pass those instead.

In the fixture I add a const CPictureReference member built from the existing CPackedPicture. It is declared after the picture so the picture it is built from already exists. It comes before the optimiser, matching how the session orders m_reference and m_optimiser. That member lifetime matters because the optimiser keeps only a pointer. In the mismatch test, the reference wraps otherPicture as a local and must outlive the ReportExifRemoval call, which it does inside the test body. The assertions stay unchanged: the first test's Exif report wording, and in the second ReportExifRemoval returning false with ExifRemovalFailedCheck true.